When a document carries more table cells than the reader's cell budget allows, it is still opened. The rows past the budget run into the last row and later tables are dumped as plain text. The result is a mangled document that looks as if it were whole, and building and laying out a huge table (a million cells, say) can still take minutes. Such a document should be refused the same way an over-long document is refused for its character count. Nothing more should be added once the budget is spent, and the parsers should stop reading.

Today the builder has two budgets that behave differently. When the character budget runs out, m_complete goes false, isComplete reports it, and buildDocument refuses the document. The cell budget in TableCells only makes takeNewTable, ensureRow and widen return false. beginRow deliberately lets rows "flow into the last one", and beginTable sends later tables into the text through m_skippedTables. The caller never learns that anything was lost, and addText, beginRow and beginCell keep working on a table that has stopped growing, so the parsers read the whole remaining body for nothing.

I'm making cell overflow a refusal. TableCells records an exceeded flag wherever the cell budget stops it from growing, and isComplete becomes m_complete && !m_cells.exceeded(). Routing through isComplete, and not adding a separate check, lets every existing caller see both budgets at once. addText, beginRow and beginCell return early once the builder is not complete. beginTable's character test becomes !isComplete(), which also covers cells, so nothing more is added after either budget is spent. The OOXML and ODF body readers should check isComplete each iteration and return false. That stops a 100000-row input from being parsed to the end. The RTF reader still needs a look for the same early exit. I'm also updating the refusal log in buildDocument to name both the character limit and kMaxTableCells.

For tests, the existing 60000-row DOCX case has to shrink to a size within the cell budget. The old "stop growing" test becomes one that expects isComplete to be false while the cells built stay at or below kMaxTableCells. A new test should check that a 100000×10 table is refused by the DOCX reader, and probably by RTF as well, without taking minutes.